The disease index window can't show a record's past versions or deleted records, and it has no undo for edits. The plant index window lacks these as well. Users who overwrite or delete a disease entry by mistake have no way back from inside the window. Both windows should offer history (Geçmiş), deleted records (Silinenler) and undo beside their existing toolbars.

Right now the THBilgi1 constructor hooks up the data-bound controls to DataSource1, calls IndexWindowWiring::connectHandlers, and opens ADOQuery1 on "SELECT * FROM Hastalik". Nothing in it deals with the record's past. Saves will soon be recorded under the logged-in user, and the check command will prune and report the history. So what's missing is a way to reach that history from the index windows. I'll put the behaviour in one shared IndexHistoryCommands object. TBBilgi1 gets the same treatment, so I won't copy toolbar code into each window. The header gets a forward declaration and a nullable historyCommands pointer. The object is parented to the window, so Qt owns it.

It needs the record set and the editable fields so that undo can restore what's on screen. For diseases those fields are DBEdit1, DBEdit2 and DBMemo1 through DBMemo4. I'll build it after connectHandlers and before the query's SQL is set, so it is in place before the record set opens. Tests should pin down a few things. Undo should bring back the previous values of those fields. A deleted disease should show up under Silinenler. The history view should follow the current record as the user navigates.